The UI test helpers can only read, write and check for one file: the app's settings file. New tests need to look at other files the app touches next to its settings, such as files it moves into place or leaves behind, and compare them byte for byte. They also need to seed such files before a run. Reading a file from a test must also not stop the app from deleting or renaming that file while the test holds it open. The settings helpers that tests already use should keep working exactly as they do now.

Today `SettingsBytes`, `SettingsExists` and `WriteSettings` each build their own logic around `SettingsPath()`. The reader opens the file with `GENERIC_READ`, `OPEN_EXISTING` and sharing limited to read and write, and it returns an empty string if the open fails. The existence check compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The writer opens with `CREATE_ALWAYS`, no sharing, and writes the whole string. None of this is tied to the settings file except the path. The file systems are gaining `Rename`, `MakeFolder` and `RemoveFolder`, so the app probably now does more file work than overwrite one file in place. Tests need the same byte-level access to any path.

I will move the bodies into free functions that take a wide path: a reader, a writer and an existence check. I will declare them in the helper header beside the other free helpers, with a note that a missing file reads as empty. The settings members become one-line wrappers over `SettingsPath()`, so existing tests do not change. I could add one more member per file of interest instead, but that copies the same handle code again for every path. The free functions also do not need an `AppUnderTest` at all. `SettingsAttributes` stays as it is.

The reader now also passes `FILE_SHARE_DELETE`. Without it, a test that holds the file open while the app calls `MoveFileExW` or `DeleteFileW` on it could make that call fail with a sharing violation. A missing file and an empty file both read as empty, so tests that care about the difference should check existence separately. Tests should pin down that a written string reads back byte for byte at an arbitrary path, that a missing path reads as empty and reports as absent, and that the settings wrappers behave as before.